When several windows open over the main window at once, such as the settings dialog, the announcement pie and the recommendation prompt, closing any one of them re-enables the main window while the others are still open. The main window should stay disabled until the last of them closes, whichever order they close in.

Right now each window handles the enabling itself. AnnouncementsWindow::showOver stores the owner in a QPointer and calls setEnabled(false) on it, and its closeEvent calls setEnabled(true). SettingsDialog::finishEditing re-enables the main window after hide(). PhoneWindow::hideEvent re-enables the dialog. The recommendation window goes through a setMainWindowEnabled callback. None of them knows whether another window is also keeping the owner disabled, so whichever closes first unlocks the owner while the rest are still open. Adding a counter to each class would only duplicate the bookkeeping.

Instead I want one shared record per owner window, app::WindowHolds::of(owner).take(window). It keeps the owner disabled while any holder is still open and releases the owner when the last holder goes away, so the closeEvent override, m_owner and the QPointer include can go. The settings dialog, the phone window and RecommendHooks, which should take a mainWindow pointer instead of a callback, need the same change. The tests should cover closing out of order: the main window stays disabled through every close except the last. They should also log each EnabledChange, so the recommendation tests still see the exact sequence of changes.